The Qt canvas device keeps the images it converts from pictures in one process-wide cache that is never destroyed. It is bounded only by a pixel count and drops the oldest entries first. Images of pictures that were changed or destroyed hold memory until newer ones push them out. A picture larger than the whole bound is converted again on every paint. What I want is this: a picture painted again is not converted again, whatever its size, and what was made for drawing it lives exactly as long as that state of the picture.

Today DrawBitmap asks TPictureCache::Instance() for an image. The cache is a leaked singleton holding a vector of entries. Each entry is keyed by the bitmap's Generation(), the colour left out, and whether one is left out at all. On a miss the cache converts the bitmap and adds its pixel count. It then erases entries from the front while the total is above kMaxPixels, which is 4 * 1024 * 1024 pixels. An image bigger than that bound is returned without being kept, so it is converted on every paint. Lookups walk the list from the start.

The root issue is that the cache has no idea when a picture stops mattering. A generation that will never be seen again, because the bitmap changed or was freed, stays in the list until pixel pressure evicts it. Meanwhile the bound punishes exactly the large pictures where conversion costs most. The only thing that knows when a state of the picture ends is the picture itself. So the converted image should be stored on the TBitmap and dropped when the bitmap changes or goes away.

I'll do that through a small private facility, detail::TPaintedPicture, in vcl/private/paintedpicture.h. It is a friend of TBitmap and offers a typed Find and Keep per maker. The maker is identified by an address; here that is a file-local constexpr char named kPictureMaker, so several devices can each hang their own data on the same picture without colliding. TBitmap gets a forward declaration and the friendship. The header comment states the contract: the data is kept with the picture until it changes. That helper still has to be written, and TBitmap's mutators have to clear what is kept. That part needs careful review, because a missed mutator would leave a stale image. I considered keeping the global cache and keying it more cleverly. I'm dropping that approach because it still cannot learn when a picture dies.

The kept value holds the image together with the transparent colour it was made for. If the colour asked for differs, ImageOf converts again and replaces the kept value. A picture drawn alternately with two different colours left out will therefore reconvert each time. I accept that, since such use is probably rare. ImageOf returns an aliasing shared_ptr to the QImage inside the kept value. The image then stays alive for the drawImage call even if the bitmap drops its kept data meanwhile. There is no size bound any more, so a large picture costs its image memory for as long as it is unchanged. Whether several threads can paint the same bitmap at once is something I still need to check against how Keep guards its storage.

Tests should pin down four behaviours. Painting the same bitmap twice converts once. Modifying the bitmap causes a fresh conversion that reflects the new pixels. Changing the transparent colour, or switching between none and some, yields the right image. Destroying the bitmap releases its kept image. A large bitmap painted twice should also convert only once.